The logging tests, like several neighbouring test files, have grown verbose. The line-format data lists a row for every message level even though each one expects the same shape of line. The rotation data spells out the same backup file name for the day over and over, which makes it hard to see how the cases actually differ. I want these tables trimmed to the cases that each pin something distinct, and written so the differences between rows stand out. The behaviour under test should stay covered as it is today.

In lineFormat_data every row expects the shared timestamp prefix, then a level name, then ":0 MainDialog::loginOk". The "debug, no context", "warning", "critical" and "fatal" rows differ only in that level name. I'll keep debug and fatal, which are the two ends of the level range, along with the "info is unknown" row. The warning and critical rows add little beyond them, since the format around the name is identical. This does mean the "Warning" and "Critical" spellings are no longer checked directly. That is probably acceptable because the surrounding format is the same, but I'll make sure the level-name mapping isn't the only thing some other test relies on.

In rotation_data the literal "log_20240105.bak" appears in almost every row, both as an existing file and as the expected backup. I'll hold it in one local QString, bak, and build the numbered variants as bak + ".000" and bak + ".001". Then each row reads as its size, the files already present, and which suffix it expects. The "other days do not count" row keeps its distinct "log_20240104.bak" literal, because that difference is the point of the case. Concatenating with plain C strings relies on implicit conversion from ASCII, so I need to check that the test build doesn't disable it.

Row names, sizes and expected file names must stay exactly as before. That keeps the gap-filling case, where an existing .001 leads to .000, and the exactly-1-MiB boundary case meaning the same thing. The rotation test body itself needs no change. The sibling test files get the same treatment: duplicate rows dropped and repeated strings pulled into one place.